Code that builds a `ProbeOptions` with designated initializers, naming only the fields it cares about, triggers missing-field-initializer warnings for some members. We want these probe setups to compile cleanly under strict warnings without spelling out every field. Probe behaviour must not change.

In `ProbeOptions`, almost every member already has a default member initializer: `title`, the geometry ints, and all the bools. The exceptions are `minSize`, `increments`, `baseSize` and `extraArgs`, which rely on plain default construction. When someone writes an aggregate initialization that skips fields, the compiler probably treats members that have no default member initializer as "missing" and warns, while staying quiet about members that have one. Giving those four members an empty brace initializer makes them consistent with the rest of the struct.

This has no effect on semantics. An empty `std::optional` is still `nullopt`, and an empty `std::vector` is still empty. The struct stays an aggregate, so designated initializers keep working. I prefer this over a pragma or a project-wide flag change, because those would hide the warning elsewhere too. It is also better than forcing every call site to list all fields. Call sites probably need no changes, but they still need a look. A useful test is to build the probe setups with warnings treated as errors, and to check that `arguments()` produces the same output for default options as before.